The file operations for scaling to marker positions (SCALE2POS) and normalizing (NORMALIZE) always refuse to run today. Users get a "FILE OPERATION NOT AVAILABLE" warning, even though the calibration record already holds the marker position file and the power normalization settings. These two operations should work from the normal file-operation entry point. They should use the position file, the normalization file and the normalization settings as they stand in the calibration record at the moment of the call.

Right now OSIFile passes nullptr as the calibration parameters to OsiFileWith. The comment there says the calibration record is not part of the library yet. So OsiFileWith refuses SCALE2POS and NORMALIZE with its warning. The Cnl record is available now, so the fix is to include its header, fill an OSICALPRM at call time and pass its address. The fields come from Cnl: the position file name is C_PosFlnm, the normalization file name is N_NrmFlnm, and the settings are the PC-offset and power-negative flags, the Vm multiplier, the Vs and Vp offsets and the Vp threshold. I build the struct on the stack on each call rather than caching it, so a change to the record's settings takes effect on the next operation. The struct holds pointers into Cnl's name buffers, which is fine because it only lives for the call. I also need to add a line to the header comment on OSIFile saying where these operations take their settings from.

The existing test in ScaleToPositions, BadPositionFiles, uses OSIFile to check that the operation is refused without calibration settings. That is no longer true for OSIFile, so it should call OsiFileWith with nullptr directly and keep the check for one warning box. A test through OSIFile should pin down that SCALE2POS reads the file named in Cnl.C_PosFlnm. Another should check that NORMALIZE honours the N_ settings as set just before the call.